The dump and printer tests write their output to a file and then check its contents. On a platform where a text-mode file turns each newline into a carriage return and newline, the bytes on disk no longer match what the tests expect. These tests should see the same bytes on every platform.

Right now the printer tests, `printers` and `deep_trees_print_without_overflowing_the_prefix`, open their output with `fopen(..., "w")`. The tree's `dump`, `dump_tree_stats` and `dump_tree_indexes` write into that stream, and the file is then read back and checked. Text mode lets the C library rewrite newline characters on some platforms. If the read-back helper reads raw bytes, which it probably does, line matches and lengths can break there. On POSIX, "w" and "wb" behave the same, so the bug would never show on Linux.

I'll open these outputs with "wb" so the file holds exactly what the printers emit. I could instead strip carriage returns when the file is read back. But that would change a helper other tests share and hide what was really written. Fixing the writer is smaller and keeps the checks exact.

The same pattern needs the same fix in the portal, animation, r_struct printer and image dump tests. Their existing assertions already pin down the expected output, so no new test is needed.